The window-text test shows each dialog, checks that it gets exposed, saves its picture when ORVANE_TEST_SHOTS names a folder, and collects its texts. The event tree's context menu is the exception: its texts are collected, but it is never shown, never checked for exposure, and never lands among the saved pictures. A reviewer going through the pictures for the English and Russian interfaces therefore never sees that menu. The menu should go through the same routine as every other window, and the test code should be no harder to follow than it is now.

Right now the test has two helpers. CollectTexts walks a widget and its children and gathers window titles, tool tips, status tips, what's-this texts, text, title and placeholder properties, combo items and action texts. It leaves out the rows of lists and trees. Visit shows a window, expects QTest::qWaitForWindowExposed to succeed, saves window.grab() under the class name and the first eight characters of the title when ORVANE_TEST_SHOTS is set, calls CollectTexts and hides the window. Every dialog goes through Visit. The menu from CEventTreeDialog::ContextMenuFor(nullptr) is the only caller that uses CollectTexts directly, so it skips the show, the exposure check and the picture.

The simplest fix is to pass that menu to Visit. Once I do that, CollectTexts has no other caller, so I fold its loop into Visit and keep one helper with one comment covering both jobs. I prefer that to keeping CollectTexts as a separate helper with no second use. It fits the tidying going on in the neighbouring tests, where table-driven cases and a fixture are being flattened into plainer code.

There are a few edge cases to think through. The context menu is probably a QMenu, and showing a popup with show() outside an exec() loop should still map and expose it. Still, the EXPECT on qWaitForWindowExposed now applies to it, and a failure there would name its class. A menu's windowTitle is probably empty, so its picture file is named by the class name alone. That is fine as long as no other visited window of the same class has an empty title, which is worth a quick look. Visit hides the menu afterwards, and the menu's owner stays whoever ContextMenuFor gives it to, so nothing about its lifetime changes.

The test itself should keep checking what it checks today: the collected texts stay exactly the same for the menu and for every dialog. The difference is that the menu now also has to be exposed, and with ORVANE_TEST_SHOTS set its picture must appear in that folder next to the others.